When a settings read ends while the link lamp's blink happens to be on its dark phase, the lamp stays dark. The settings jobs take the link state from that lamp, so a following update then refuses to start. The lamp should stay lit afterwards.

The settings jobs read the link state from the link LED, not from a separate flag. As I understand it, a read such as the one behind btnDefaultClick blinks that lamp while it runs. If the blink stops on its dark key, the lamp is left dark. The link looks lost even though the adapter is still there, and the next write, for example from btnUpdateClick, is probably refused. I would rather have the blink always end by putting the lamp back to kLedOn when the link is still up. Keeping a second copy of the link state would let the lamp and the jobs disagree.

The test uses the fake in JobsRig, which can be made to stop the blink dark. It plugs CAR_ESC_QV4, identifies within 3, and clicks Default. It then checks three things: the Link fill is kLedOn, defaultButton is still enabled, and an Update afterwards gives the info boxes "default_succ" then "setting_succ".